When a search is limited to a selection whose areas overlap, as Excel allows for a multi-area selection, a cell or row inside more than one area is visited once per area. Find then reports the same hit twice, in both directions, and Replace All can change such a cell twice (for example, "x" becomes "xxx" instead of "xx"). Each cell and each line should be searched exactly once, however the areas overlap.

Today the range finder turns the selection address into a range with FindRange and puts it straight into the domain. It then walks the range area by area, so any overlap is walked twice. The simulator's Union also hid this, because it used AddArea, which drops repeated or contained areas. Real Excel keeps every area it is given and counts shared cells once per area. So the simulator's Union has to use a union-specific add that keeps overlapping, contained and repeated areas and only joins neighbours that form a rectangle. With that fixed, the bug shows in tests. In BuildDomain I split the range into pieces that share no cell: each area, less the cells of the areas before it, in area order. That keeps the walk order close to what the user selected. I do this only when areas really overlap, because the split costs calls per piece and the common case should stay cheap. Then I unite the pieces again and do not keep them as separate domain entries. A single-cell piece on its own would stand for its whole sheet where candidates are narrowed.

The test should cover both line-based and cell-based criteria. Odd rows over A1:B4 and A3:B6 must give A1:B1, A3:B3, A5:B5, with no repeated row. A contains-search over A1:B2, B2:C3 and A1:C3 must find B2 and C3 once each, forward and backward. Replace All must then leave each cell as "xx", not "xxx".